The group editor and the variable editor each take the whole application state object. Through it they reach far more than they use: the text table, the project's document paths, the shared copied row and the table options. That hides what each dialog really depends on. It also makes them hard to build and test without the full application. Each editor should ask only for the pieces it actually needs.

Today GroupEditor keeps an AppState reference and reaches into it for several things. It takes Text_Table for TextBindings and error messages, and calls state.text() for the discard question and the save prompts. It reads EtherCAT_Slave_Group_File for loading and saving, and passes the whole state to connectSharedBehaviour. VariableEditor does the same and also reads ParGen_File and EtherCAT_Slave_File. My plan is to give each constructor a const TextTable, a RowClipboard reference (non-const, since copying writes to it), a const OpenProject and a const TableOptions. Everything these dialogs touch becomes an explicit dependency. The file paths come from project.files (groups, parameters, variables), and text lookups use textTable[TextId]. I am keeping references rather than copies. The header comment states the reason: the editors share the copied row with each other and follow the table options as they stand, so a snapshot would go stale. The caveat is that the caller must keep all four objects alive for as long as the dialog lives. FormCreate also puts SW_Code into the title label. OpenProject may not carry that field, so I am removing that line from the editor. Whoever builds the dialog probably has to set the label now.

Other things must change too. connectSharedBehaviour needs an overload that takes TableOptions. Every call site that builds either editor must pass the new arguments, so the places that create them still need a look. A test should build a GroupEditor from a small TextTable and an OpenProject pointing at a temp groups file, then check that it loads and saves that path. It should also check that a row copied in one editor can be pasted in the other through the shared RowClipboard.